The code that adds a text-format hand to the session totals is copied in two places: the 888poker handler and the general one-hand handler (used for PokerStars). Both convert the result from hundredths of the table currency into the display currency, add it to the money total, and add to the big-blind total only when the big blind is known. The one-hand handler also builds its hand record field by field. Keep the behaviour exactly the same, but hold this logic in one place so the two rooms cannot drift apart.

Right now both MakeMoneyData888 and MakeMoneyDataOneHand run the same steps. They multiply `money` by `model.RateOf(currency)`. They add `money * 0.01` to `dTotalMoney`. Under the `B > 0` guard they add `money / B` to `dTotalBB`. Later code needs `money` to hold the converted value, because it goes into the hand record as `dMoney`. The one-hand path also fills in a HandRecord by hand: file, room, hand id, currency, big blind, result and money, the last three scaled by 0.01. That repeats what RecordOf already does for the 888 path, so I will call RecordOf with `room` instead. I still need to check that RecordOf fills every field the same way, including `strFile` from `strCurrentHistoryFile` and `HandIdOf(hand, room)`.

I will move the conversion and the totals into one file-local helper. It takes `money` by reference, so callers keep the converted amount after the call. I considered having it return the converted value instead, but the existing code already reuses `money` in place, so a reference keeps both call sites small. Each caller still records the unconverted result before calling the helper, because the record needs both values. The order matters in the one-hand path: ParseHandPokerStars must run first, then `result` is captured, then the conversion happens. The debug log must still show the updated `dTotalMoney` after the helper runs.

For edge cases, a hand with `B` of zero or below must add to `dTotalMoney` and leave `dTotalBB` unchanged. A non-unit rate must affect both totals and the record's `dMoney`, but not `dResult`. A test should feed one hand from each room with a known rate and check both totals and the record fields. It should also include a no-blind hand to confirm that the big-blind total stays the same.